The search page is only a background today: nothing on it lets me pick objects by their properties. I want to select sectors, walls or sprites that match a property template, optionally inside an index range and thinned by a random chance. I also want to add to, keep or remove from the current selection, grow from one sector to its neighbours, and write values into the selected objects.

Right now the header declares only drawSearchPage, and its body is an empty stub, so the page draws nothing of its own. SearchState carries searchMaxCount = 65536, but nothing uses it, and a count cap is not what I want. I want every examined object to win a random draw, so I am renaming it searchFraction, a chance out of 65536, where 65536 means always. Any other code that still reads searchMaxCount needs a look. I also need two small enums: SearchObjectKind to name the searchObjectKind byte, and a selection operation of Add, Keep or Remove. I prefer one combine entry point taking that operation over three near-identical functions.

The rules belong in the header comments, where callers read them. Hidden objects are never examined. Each visible object costs exactly one draw, whether it matches or not, so the random sequence does not depend on match results. Combining deselects the other kinds. Growing is refused with a message, and leaves the selection unchanged, unless sectors are searched and exactly one is selected.

In the implementation, rows with a nonzero propertyState are skipped, and template values are cut to the field's width. Tests should pin down these points. A fraction of 65536 takes every match. The index range is inclusive at both ends. The number of draws equals the number of visible objects. Growing with zero or two selected sectors changes nothing.